When a figure has values, its CSV is written twice today: once as the published plotfoF1<k>.csv and once as the archived previous_foF1_data/<yyyy><ddd>.csv. The content is identical. The published file should be that same archived file, so a run writes one file instead of two.

Right now salva_dati writes the published plotfoF1<k>.csv and .svg first when corsa.pubblica() is set. It then writes the archived <yyyy><ddd> file. That archive write is Write if figura.completa(), and otherwise WriteNew, which leaves an existing earlier day's file alone. A complete figure therefore has its text written to disk twice. I'll reverse the order. The archive goes first, and I'll note whether it was actually replaced. If it was, the published name becomes a Link to the archived file; if not, the published file is written as before. An incomplete figure can't link, because its archived file may still hold an earlier day's values. The same holds with no archive at all, since there is nothing to link to.

The reorder shifts where renames fall in a run. The strace fault test that kills the run at today's archived CSV rename probably moves from the 14th rename to the 13th, so that test needs updating. In this test I'll check that the archived 2025064.csv holds the values. I'll also check that the fake writer records /o/plotfoF16.csv as linked to it. Slots with empty figures should still get their own published CSVs.